The doc comment above `format_real` has one line that runs well past the wrapping width the rest of the comment uses. Rewrap the paragraph to that same width so it reads cleanly in editors and diffs. The wording and the documented behaviour stay as they are.

The comment on `format_real` describes its behaviour. The exact value is rounded half away from zero to `decimals` places, with the example that the float 0.145f shows as .14. A magnitude below 1 drops the leading zero, a negative value keeps its minus sign even when it rounds to zero, and NaN and infinities show as "NaN", "Inf" and "-Inf". The field is filled with `width` asterisks when the result does not fit. The parenthetical about 0.145f was probably inserted without rewrapping, so its line is noticeably longer than the other lines of the comment.

The fix is to reflow the whole paragraph rather than just break that one long line. A single break would leave a ragged short line in the middle of the block. I keep every word and the punctuation identical and only move line breaks. The two `format_real` declarations stay untouched, so no code and no tests are affected.